Compacting databases in CVelaDB::RepairCompactDatabases puts the compacted copy in place by renaming it over the original. Any connection that already has the database open, in this process or another, keeps writing to the old, unlinked file, so its writes after compaction are silently lost. Compaction should instead deliver the compacted content into the same file those connections use. A failure must leave the target untouched, and the DbError raised must name the file at fault.

Today the file has one helper, Backup. It opens the target with READWRITE|CREATE and runs the SQLite backup API from a read-only source connection. CopyDatabaseFile uses it and deletes the target if anything fails. Compaction never goes through it: it does VACUUM INTO a side copy and then calls std::filesystem::rename over the source. That swaps the inode under any open handle. The fix is to write the compacted content back through the engine. A backup into the existing target is one write transaction on a connection to that file, so other readers see the old content or the new and never a replaced file. I add OverwriteDatabaseFile, which requires both source and target to be existing database files and opens the target READWRITE without CREATE. That way a missing target fails rather than being created. I make Backup take the open flags so both callers share it.

Unlike the copy path, the overwrite must not delete the target on failure. A failed backup leaves it as it was, which is the right outcome. Another connection may hold a lock on the target, so I set a busy timeout of 5000 ms on the target connection before starting. CVelaDB then removes the side copy after the overwrite. A test should hold a writer open across compaction, insert through it afterwards, and check the count from a fresh reader includes that row.